The write transaction methods (put, del, put_in_tree, delete_in_tree and similar) each repeat their own logic for deciding when an error poisons the transaction. The rules are easy to get subtly different between methods. I want one shared policy. A refused caller visitor, or an argument error that changed nothing, should keep the transaction usable. Any other error should mark it failed.

Today each write method wraps its body in an immediately invoked lambda and then sets failed_ by hand. put and del mark the transaction failed on any error. put_in_tree skips that when tracked.failed is set or the error kind is ErrorKind::InvalidArgument, and delete_in_tree probably follows the same pattern. The header declares a helper, marking, that takes an already computed Result<T> plus a const bool& visitor flag. That shape cannot express "no visitor at all", so put and del can't use it, and the copy-pasted checks remain.

I'll replace it with a template, declared in the class and defined in the implementation file where its callers live. It takes the step as a callable, runs it, and returns whatever the callable returns, so both Status and Result<bool> work. The visitor flag becomes an optional pointer. With no pointer, any error marks the transaction failed, exactly as put and del behave now. With a pointer, either a refused visitor or an InvalidArgument spares the transaction. The pointer is read only after the step runs, so the flag's final value counts. check_writable stays outside the step, so a closed transaction still doesn't set failed_ itself.

Tests should pin down three things. A put or del that errors leaves the transaction failed. A visitor refusal in put_in_tree or delete_in_tree leaves it usable. An invalid argument on the visitor paths also leaves it usable.